The procfs process-handle code and its tests don't follow one naming style for class data members. ProcessHandle, ScanSnapshot and the scan test fixtures all put a trailing underscore on private fields (fs_, pid_, snapshot_, buf_, calls_, and so on). The rest of the codebase is moving to plain member names without a decoration. We want these classes and tests to match that convention, and the comments that mention the fields should use the new names. Behaviour must not change at all. This is purely so the code reads consistently and reviewers stop flagging the mismatch.

Right now ProcessHandle keeps its state in fields spelled with a trailing underscore: fs_, pid_, name_, state_, createTime_, ownBuffer_, snapshot_, statusRead_, statRead_ and cmdlineRead_. ScanSnapshot does the same with fs_, bootTime_, memInfo_, namespaces_ and buf_. The fake process and fixture in the scan test follow suit. The logic around these fields is fine: readStatus and readStat cache their results only when a snapshot exists, CreateTime memoises a non-zero value, and Cmdline consumes a stored command line once. The only thing wrong is the spelling. I want every member to carry its plain name.

This is a mechanical rename, so the main risk is collisions between a member's new name and something already in scope. Two spots need care. First, ProcessHandle already has a private method path(), and there is no field called path, so that is fine. But buf() is a method, and the ScanSnapshot field becomes buf. ScanSnapshot has no buf() method, only Buffer(), so nothing clashes there. Within ProcessHandle the buffer field is ownBuffer, which avoids the name buf. Second, the constructors take parameters with the same names as the members. In an initializer like fs(&fs), pid(pid), snapshot(std::move(snapshot)), the member-initializer name refers to the member and the expression refers to the parameter, so they resolve correctly. The one subtle case is ProcessHandle's snapshot constructor, which evaluates &snapshot->Fs() before snapshot is moved. The fs member is declared before snapshot, so it is initialised first and still reads the parameter while it is intact. That ordering doesn't change with the rename, but I should confirm the declaration order stays as it is.

I also need to check for shadowing where a local or a free function shares a new member name. In MemoryPercent, the free function ReadMemInfo(*fs, buf()) now takes the member fs. In ScanSnapshot::ReadMemInfo the call is already qualified as procfs::ReadMemInfo, which keeps it from resolving to the member function. ScanSnapshot::Connections uses the member fs and passes the member buf. ProcessHandle::Connections calls procfs::Connections explicitly, so it doesn't recurse. CPUPercent reads fs->Now(). None of this changes meaning.

I considered an alternative: keep the underscores and only touch the comments, or rename just one class. That would leave the inconsistency the task is about, so I'm renaming all of them together, including the header comments. "Reads the status file into name_ and state_" and "else ownBuffer_" should refer to `name`, `state` and `ownBuffer` instead.

In the test, the fake process's log helper and GetPid now use pid and calls. The fixture's saved function slots become savedProcesses and savedIp, with the counters and errors following the same pattern, and procs takes the place of procs_. The Add lambda captures this and uses &calls. Any part of the fixture that isn't visible yet still needs a look so every reference is updated. Other files that might touch these members through friendship or in tests also probably need checking.

No new test is needed, since behaviour is identical. The existing procfs tests and scan tests should pass unchanged and act as the check. In particular they should confirm that the snapshot caching of status, stat and cmdline still happens once per handle, and that NamespacesRead still counts the namespace entries.